Today any failed save of the Core Data store makes the program quit. That happens even when the store itself is fine and the disk is full, the folder is read-only, or an I/O error occurred. Quitting for such passing problems throws away the user's session for no reason. The wanted outcome is narrower. Only a damaged store should end the program. For other failures the user should be told, the store left as it was, and work should go on. Callers also need to know whether a save went through, so they do not announce changes that were never stored.

Today CBSaveManagedObjectContext returns nothing. It saves a context that has changes. On failure it logs "Quitting due to Core Data save error" and hands the error to the delegate's handleCoreDataFailureWithError(), and the header tells callers never to touch that context again. Because of that, ZPHSyncServerNetworkOperation::saveContext carries its own copy of the routine just to learn whether the save succeeded. The real problem is that a full disk is treated like corruption.

My plan is to have the routine return a bool: true when the save succeeds or there is nothing to save, false when it fails. On failure it checks ZPHObjectGraphErrorSaysStoreIsDamaged to pick the log wording, then still hands the error to the delegate. The delegate decides between quitting and warning the user. I am not adding a second save routine next to it. The sync operation's saveContext can then call the shared routine instead of its copy.

The header has to explain what a failed context keeps. The main context retries those changes on its next save. A store-queue context is let go, so its change is simply not made. Callers such as the article-marking code must skip their notifications when the save fails. CBDataController's wrapper should pass the result through.

Tests should pin down three cases: true with no changes, false on a simulated disk-full error without the program quitting, and no notification posted after a failed mark.